Every printer thread asks the server for its history once and then stays quiet, yet it keeps a large stack that was touched while the answer was read. With many queues this memory adds up. I want the per-thread cost kept small, however many queues there are. The change must not cost us the error text: when the server is gone, every read of an unwatched printer (history, queue and printer info) should still report the library's own words, not our generic message.

Today `ReadJobHistory` calls `ReadQueueJobs` directly on the printer thread. `Exchange` reads each answer through a 32768-byte `chunk` array on the stack, and the client library also keeps a 32 KB line on the stack of whichever thread reads an answer. Every printer thread touches that memory once and keeps it. I'll fix this in two places. First, `Exchange` reads into the body string itself. If the answer tells a length of at most 16 MB, I size the string to that length plus one byte, so the final zero-byte read finds room and does not trigger a doubling. Otherwise I start at 4096 bytes and double as needed, because a body read until the connection closes tells a huge length. Moving the buffer to the heap would not help, since the heap buffer would also be touched and kept. Second, the history is read on a short-lived thread that is joined at once, so the library's line lands on that thread's stack instead of the printer thread's.

The catch is that the failure words live in a per-thread slot, `ThreadLastErrorText`, and they would vanish with the reader thread. So I capture them inside the thread and, on failure, hand them back to the caller's thread through a new setter on `TCupsSession`. The test opens a queue, reads its history successfully, and then kills the daemon. For the history, queue and printer reads, it clears the thread's text before each read so that stale words cannot pass. It then expects `RPC_S_SERVER_UNAVAILABLE` and error text that is non-empty and differs from `SpoolErrorMessage`.